The scan generator's goods can be a box, a dome, a lying cylinder, a bag or a wedge, but not an upright cylinder such as a drum, bucket or roll standing on its end. Users want to name a "standing-cylinder" shape with an elliptical section L long and W wide, so that such goods can be scanned and measured too.

The ScanScene Shape enum currently lists kBlock, the dome, kLyingCylinder, kBag and kWedge. ShapeByName maps the names "box", "dome", "lying-cylinder", "bag" and "wedge" to those values and returns false for any other name, so an upright cylinder cannot be asked for at all. I am adding kStandingCylinder after kWedge and mapping the name "standing-cylinder" to it. I am also updating the doc comments on the enum and on ShapeByName so the list of names stays complete.

The shape follows the same model as the others, a convex solid inside L × W × H. Its section is the ellipse 1 − (u/(L/2))² − (v/(W/2))² ≥ 0, capped by a flat top at H, and the ray-entry code needs a case that keeps those two functions. The usage text and the test also have to grow. The test should pin down that points lie on the wall or top, inside the printed enclosing box, on both floor and pallet. It should use an L < W input such as 0.1x0.12x0.2 and check that the printed box comes out as 0.12 by 0.1, with L ≥ W.